The scenario tool's script parser still uses the old data model after the rest of the code moved on. It stores a field as a bare 16-bit number from 1 to 4, names controls after the old form (cmbZona and the like), takes its rows from the mkdb tool, and uses the capitalised naming style that the other scenario sources are also dropping. The parsed script should describe fields as levels and use the new control names and place rows, so the runner can drive the new window and place data directly. Existing scenario files, and every message they produce for a malformed line, must stay exactly as they are.

Today the parser reads a line, dispatches on the first word, and fills a Command with What, Target, Field and Argument. ParseField checks for a single character from '1' to '4' and returns it as an int16_t. ParseControl asks ui::ControlNamed for the control. The list and button checks use ui::IsList. Rows go into a vector of mkdb::PlaceRow. The runner then feeds those rows to the mkdb writer to build a scratch database and loads it through the old form. Once the runner builds Places straight from the rows and opens ui::MainWindow, none of the old types fit: the header now wants a norvanta::Level in Command, ui::Control::ZoneList as the default target, and norvanta::PlaceRow for rows.

So the parser has to produce a Level rather than a number. I want to keep the check exactly as it is, a single character from '1' to '4', with the same message ("the field is a number from 1 to 4, not ..."), and map the digit to norvanta::kLevels[text[0] - '1']. I prefer this to a switch because it keeps the file's 1-based counting in one spot, and the runner's Head turns a level back into Ordinal(level) + 1. That only works if kLevels runs Zone, Region, Province, City and matches Ordinal, so I need to check data/level.h. Otherwise "index 1" would quietly start meaning something else. Inputs such as "0", "5", "12" or an empty string still fail before the array is indexed, so the index stays in bounds.

For controls, the scenario names ("cmbZona" and the rest) are part of the file format, while the window now uses ZoneList and similar. The mapping from file word to control belongs on the scenario side, so ParseControl calls a ControlNamed from the scenario vocabulary header and no longer calls a ui one. The "no control is named" message stays the same. In place of IsList I use ui::LevelOf(target), which is probably an optional that holds a value only for the four lists. That gives two rules: pick and type need a control whose level is present, and click fails when it is. The messages "is not a list" and "is not a button" stay. I need to confirm that LevelOf really returns nothing for buttons, or click would reject every target.

Everything else is renaming to the lower-camel style of the new header: verb, target, level, argument, expected, line, rows, lastRowLine, loadExpected, commands, and lower-case locals and parameters. I'm also putting braces on the same line and single-statement ifs on one line, to match the reformatted runner and main. Behaviour should not change: blank and '#' lines are skipped, "> " lines attach to the last command or go to loadExpected, rows are refused after the first command, "\N" becomes a missing field, and a row must have exactly four fields.

Outside this file, the header gets the new member names and types, the runner moves to Places and MainWindow, and main follows the same naming style. Anything else that reads Command.What or Field, or script.Rows, will probably break at compile time, and those errors will show me where else to update.

Tests should pin down the 1-to-4 mapping: "index 1" gives Level::Zone and "index 4" gives Level::City. "index 0", "index 5" and "index 12" should fail with the unchanged message at the right line. Pick and type on a button should fail, and click on a list should fail. Each old control word should resolve, and an unknown one should be reported. Running the existing scenario files should produce the same transcripts as before.